The generated test books now lack the stored due date that the program keeps for each document. The receivables list and the document store rely on it. Generated documents leave it empty, so a large generated file does not look like one the program writes. Timings and listings against it are misleading. The simulated older-release file also still carries the column, so upgrade runs never add or fill it. Generated documents should carry a stored due date consistent with their 'Net 30' terms. The older-release file should look like a release from before that column existed.

Today `insertDocuments` writes each header with a fixed list of columns. That list ends with `strInvTotal`, and every document is given 'Net 30' terms. The document store now also writes `strDueDateStored`, set to the date text of `DueDates::dueDate(h)`. The new receivables query probably orders and pages by a due date (its `kDueAfter` parameter). Generated rows leave that column empty, so the big generated books neither exercise that path nor resemble real data. I'll add the column to the generator's INSERT and bind `StoredForm::dateText(date.addDays(30))` after the total. The count of `?` placeholders has to match the extra argument to `bindAll`.

I'm computing the due date as the document date plus 30 days, not calling `DueDates` on a built header. The generator only fills the header through SQL and never builds a `TrecInvHeader`. The terms are the constant 'Net 30', so 30 days is probably what `dueDate` yields. I still need to check that its rule really is a plain day offset and not something like end of month. If it isn't, the generated values would disagree with what the program would store after an edit.

`makeOlderRelease` strips the newer schema: it drops indexes, tables and the columns `strDueDate`, `intCustomerID` and others. It must drop `strDueDateStored` too. Otherwise an upgrade test starts from a file that already has the column, and never checks that the upgrade adds and back-fills it. SQLite refuses to drop an indexed column. So I need to confirm that any receivables index over the new column is among the names the loop drops first. A test should pin down two things. A generated file should list unpaid invoices with a stored due date 30 days after the invoice date. Upgrading the older-release file should recreate the column and fill it for existing documents.